The PostgreSQL test server used in our tests starts with a fixed set of options. It cannot offer TLS, and it cannot take further server settings. We need both so tests can check how the template store handles certificate and encrypted-connection failures, and how it handles servers configured in other ways.

Right now CPgTestServer builds its pg_ctl command from fixed options: loopback host, port, socket folder, -F. A test has no way to pass server settings such as max_connections, and it cannot turn on ssl. The template store now tells TLS failures apart from other connection failures through IsTlsFailure, so tests need a server that offers TLS with a chosen certificate. Those tests can then cover verify-ca and verify-full against a mismatched certificate. I add two setters that are valid before the first Start. AddServerOptions appends to m_strOptions. SetTls stores the certificate and key PEM text in m_strTlsCert and m_strTlsKey.

Start writes the PEM files only when it creates the folder. It appends the ssl options to m_strOptions, and a restart reuses those. Passing options on the command line keeps the data folder's config untouched. The key file gets owner-only permissions and must be written before the chown to nobody, because the server refuses a key that others can read. Tests should confirm that a TLS address connects, that a wrong CA yields the refusal message, and that sslmode=require against a plain server fails.